When a recording file is larger than the read limit, reading its lines keeps the fragment of whatever line the limit cuts through and hands it on as if it were a complete line. Only whole lines inside the limit should come back, so a half line is never parsed as data.

FileStore::readLines takes a line count (271 here) and a byte limit (4096 here). It probably reads up to the byte limit and returns everything it got, so a file with two short CRLF lines followed by a 100000-byte run without a line end comes back with a 4090-byte tail attached to the two good lines. When the limit stops the read in the middle of a line, that tail has to go: the result should end at the last line end inside the limit. I prefer trimming the read buffer back to that line end over switching to a getline loop, because the byte limit is what guards against huge or endless inputs, and /dev/zero must still give no value.

There are edge cases. A last line without a terminator that ends before the limit is not cut and should stay. A line that ends exactly at the limit is whole. The existing "no line ends.dso" case still needs a value that fails parsing with ReadError, so I should check whether that file reaches the limit. The new test pins the exact result "a\r\nb\r\n".